When the PC address book tab is reloaded with a book that cannot be read, for example a file that no longer exists, typing in the search field still brings back entries from the previously loaded book. The search should find nothing that belongs to the old book.

Today, initPCAdressBookTab empties pcEntries and the search field first, but it clears originalPCAddressList only later, after the file-list check and after ABIFData_Create succeeds. Every early return before that point leaves the previous book's copy behind. That covers the empty file list with its alert, the failed data handle, and probably whatever path handling sits between them. A later search then filters that stale copy and shows names that no longer belong to the tab. A missing file most likely takes one of those early exits.

I would move the clear to the top, next to the pcEntries reset, so every path out of the function starts from an empty copy. I could add clears before each return, but that is easy to miss when a new exit is added. Clearing up front also keeps the old and new books from being held together. A test should append a nonexistent file, select it, reload, type a name that matched before, and expect no results.